When the store file is overwritten in place with something that is not a database while we have it open, we keep using the old connection. On the next open, SQLite may lay a leftover write-ahead log over that file. Closing a damaged store also folds the log into it, which loses the latest changes. A store the user can read but not write, such as one in a read-only folder, fails to open at all, so its settings are lost. Please detect non-database files before SQLite touches them, keep the log intact when giving up on a damaged store, and still read a store we cannot write.

Today `openLocked` keeps the existing connection whenever `fileReplacedLocked` says the device and inode are unchanged. A file rewritten in place keeps its inode, so garbage written over the store goes unnoticed until some query fails. On a fresh open, the only guard is the application-id pragma after `sqlite3_open_v2`. By then SQLite has already looked at any `-wal` beside the file, and a log left by the file this one replaced can be laid over it. `closeLocked` also simply calls `sqlite3_close_v2`, and closing the last connection checkpoints the log into the main file, even when that file is damaged.

So I want to read the first 16 bytes myself, before SQLite sees the file. The obvious route is a `QFile` or a plain `open`/`read`/`close`. That doesn't work here: POSIX record locks belong to the process, so closing any descriptor on the file drops every lock we hold, including SQLite's own, in the middle of a transaction. I'll go through SQLite's default VFS instead, with `xOpen` read-only as a main database, then `xFileSize` and `xRead`, then `xClose`. That file layer shares lock bookkeeping with the connection. The result has five cases. A missing or empty file goes on to creation as before. A file under 16 bytes, or one with the wrong magic, is not a store. Anything else that can't be read is left for SQLite to report. Only "not a store" short-circuits, to `RegistryCorrupt`. It does so before `makeFolder`, and on the cached-connection path too. There I drop the connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, so the log stays on disk holding the changes.

For the read-only case, a plain `SQLITE_OPEN_READONLY` open is probably still not enough in a read-only folder, because WAL mode wants its `-shm` index beside the file. Opening by URI with `immutable=1` avoids that. But immutable means SQLite ignores any log. So I only take that path when the header is a store and no `-wal` with content exists, since otherwise we'd read stale settings. The fallback fires only when the read-write path ends in `AccessDenied` or `RegistryIoFailed`, and returns the original status if the read-only open also fails. The application-id and version check moves into a shared helper so both paths reject foreign or newer files the same way. The read-only connection must not be cached. `m_readOnly` makes `openLocked` reopen it every time, so a folder that becomes writable is picked up on the next call, and `closeLocked` clears the flag.

Some edge cases need care. A file whose magic matches but whose pages are broken still reaches SQLite and fails there, as before. A header read that fails on permissions counts as unreadable, not corrupt, so the read-write attempt and then the read-only fallback still get their chance. Each cached transaction now costs an extra VFS open and read. That is small against a transaction, and it is what catches in-place overwrites.

Elsewhere, the header has to declare `openReadOnlyLocked`, `dropDamagedLocked` and `m_readOnly`. The transaction loop should call `dropDamagedLocked` instead of `closeLocked` on file failures. Whatever writes hit against a read-only connection still needs a look, to see how `statusFromSqlite` maps them, so that the caller sees access denied rather than corruption.

Tests should cover these cases. Overwrite an open store with non-database bytes: the next call returns `RegistryCorrupt`, the `-wal` survives, and its contents are unchanged. A garbage file with a leftover log gives `RegistryCorrupt` and neither file is modified. A valid store in a read-only folder yields its values. The same store with a non-empty log gives `AccessDenied`. A store with a foreign application id or a newer `user_version` is refused on both paths. After making the folder writable again, a write succeeds.